Saving a channel file is not durable today: a crash or power loss during a save can leave the file half-written or empty on disk. Cleanup after an interrupted save may also remove unrelated files in the folder. And each start keeps another copy of the same damaged file. Saves should leave either the old file or the new one, whole. Cleanup should touch only files a save left behind. A damaged file should be kept once.

Right now Write puts the tree in a file beside the channel file and renames it into place. That keeps the old file whole if the process fails before the rename. It says nothing about what reaches the disk, though. After a power cut the rename can be on disk while the new file's contents are not, so the result may be empty or truncated. I want the promise to hold on disk too. That probably means flushing the temporary file before the rename, and possibly syncing the folder afterwards. Restore is described as "as safely as Write", so it should get the same guarantee.

RemoveUnfinishedSaves must match only the exact name pattern our save uses, never a loose glob. KeepDamagedCopy should compare bytes with copies kept at earlier starts and return that path instead of adding a duplicate. Tests should check: a leftover that does not match our pattern survives cleanup, and calling KeepDamagedCopy twice on the same damaged file returns the same path.